Pellvane can only be played with keyboard and mouse. Players with a gamepad cannot steer, launch, pause or continue with it. A scene should be able to switch on gamepad play through a "gamepad" element that sets the axis, dead zone and the launch, pause and continue buttons. The new-game and continue buttons should also accept a list of keys that press them. Sound can be muted with M, or from the start, but nothing on screen shows that it is off, so scenes need a "mute_sign" entity for that. The data checker must accept all of these, so strict checks still pass.

This file holds two things: the kRules table, which tells the checker which elements and attributes may appear where, and registerGameTypes, which maps entity type names to their classes. Today the scene element lists children such as debris, power_ups, high_scores, levels and pause_overlay, but not gamepad. The new_game_button and continue_button rules inherit from entity:fade and add no attributes of their own. There is no mute sign type. So a scene that uses the new gamepad settings, gives a button its own keys, or places a mute sign would be rejected or flagged by the checker. The mute sign would also fail to build, because no class is registered for it.

The settings side is already being added elsewhere. GameSettings gains a GamepadSettings member that stays off unless a "gamepad" element exists. readGameSettings reads that element. The paddle and the game scene subscribe to joystick events only when gamepad.on is set. What remains here is to describe the data. I add "gamepad" to the scene's children, with the same trailing false flag the other single children use. Its rule takes the attribute names from the gamepadsettings constants (kAxis, kDeadZone, kLaunch, kPause, kContinue), so the reader and the checker cannot drift apart in spelling. The high_scores rule already works this way. The button rules gain buttonsettings::kKeys for the same reason.

For the mute sign, I make entity:mute_sign inherit from entity:sprite_entity with no extra attributes. It is probably a sprite shown or hidden by the mute state, so the sprite's own attributes should be enough. I register MuteSignEntity under MUTE_SIGN_ENTITY_TYPE next to the other addEntity calls, which keeps creation tied to the same registry the scenes use. I could put mute handling in an existing entity instead, but a separate type keeps scene files explicit about where the sign goes. I still need to check that the type constant's string matches "mute_sign" exactly, since the rule and the registration have to agree.

Edge cases: a scene with no gamepad element must behave exactly as before. That holds because the setting defaults to off and the element is optional in the rule. A button without keys must still work as a plain fade button. I should also check that the gamepad header, or whatever defines gamepadsettings, is reachable from this file's includes. The only include I add is for MuteSignEntity, so the gamepadsettings constants probably come in through the game settings header, which now includes Gamepad.h.

A test should pin down four things. The checker accepts a scene with a gamepad element that uses every listed attribute. It reports an unknown attribute on that element. It accepts keys on both button types. And the registry can create a mute_sign entity from a scene file, while strict checking of the shipped data still reports nothing.